Some test bodies use single-statement `if` branches wrapping gtest assertion macros, such as ASSERT_EQ, ASSERT_TRUE and EXPECT_TRUE, with no braces. That is fragile and invites dangling-else warnings from the compiler. Every such branch should be braced, with test behaviour left exactly as it is.

In the backlight test, the pixel loop compares each `before` pixel against LcdColourWhite and LcdInk. It then runs a bare ASSERT_EQ on the matching `after` pixel, streaming the coordinates. gtest assertion macros can expand to if/else constructs of their own. Putting one under an unbraced `if` is the pattern that compilers commonly flag as an ambiguous else, and it is easy to break when a line is added later. The same pattern appears elsewhere: an EXPECT_TRUE under `if (c.accessory)` and an ASSERT_TRUE under `if (update)` in the golden-screen test. I'm treating all of these alike.

I'll simply add braces around each branch body. I'm not reworking the loops, for example into a single combined check or a helper, because the point is hygiene with no change in semantics. The white-to-green and ink-stays-ink checks, and the streamed x,y context, stay identical. No new test is needed. The existing tests should pass unchanged and build cleanly. Other test files probably have the same idiom and still need a look.